The settings store must read exactly what QSettings reads from a program's INI file and stay compatible with it. Users may have files that QSettings wrote, or that they edited by hand: raw UTF-8 or escaped keys, a BOM, CRLF line ends, stray blanks, repeated sections, or the key under [General]. After a save, QSettings must still see the new date and every other key unchanged. When the file cannot be read, as with a FIFO in its place, the reason should be logged once. Folder names with any characters or bytes must be made exactly as asked and must read back unchanged.

Today this suite tests the store over the real QSettings INI backend in a temporary folder. It checks damaged lines, size limits, the configuration root taken from the environment's bytes, and a FIFO in the file's place. For the FIFO it only checks that the read comes back empty and the write does not land. Nothing in the suite ties the store's reading of a file to how QSettings itself reads that same file. If the store handles the INI text itself, which I now want the suite's header to say, that tie is the property that matters. Users' existing files were written by QSettings or edited by hand, and whatever the store writes must still read cleanly in QSettings.

So I am adding a parameterised test that uses QSettings as the oracle. To get the key exactly as QSettings escapes it, I have QSettings write the key to a scratch file and take the left side of the second line. I substitute that spelling for "K" in each case's text and put the result in place. Then I read back everything QSettings sees. The store's read must equal QSettings' value for the date's key, and each case records whether QSettings finds the key at all. After the store writes the date, the full map QSettings reads must equal the old map with only the date replaced. That pins down both reading and preservation in one comparison, which is stronger than listing the expected results by hand.

The cases come from the places an INI reader is likely to differ from QSettings. They cover the raw UTF-8 form of the key; lower-case percent and %U escapes, including one in the section name; a BOM with CRLF ends and blanks around the name and value; and the key written as Settings\K under [General], both before and after a real [Settings] line. They also cover a repeated section where the last line wins, a header cut short by a semicolon, and a quoted value with a broken byte sequence before a comma. Three cases where QSettings finds nothing keep the store honest the other way: a section name in another case, a longer key that starts with the name, and a header on the last line with no line end.

For the FIFO I want one diagnostic, not silence and not a flood. I install a message handler that joins the category and the text into one string. The test expects exactly one message, starting with the "ssn.settings" category followed by "the settings were not read". The logging category now exists in the backend, so this only has to fix the text's prefix and the count.

Paths also need tests. A second parameterised test builds a backend rooted at a folder whose name is decoded from bytes: a four-byte emoji, a supplementary ideograph, and an invalid pair of bytes. It writes a key and lists the temporary folder with opendir and readdir, so I see the system's real bytes and not Qt's decoding. Exactly that one name must appear, and the key must read back. That needs the dirent header.

Last, a loop over every scalar value above zero checks that encodePath matches toUtf8 and that decodePath reverses it. The step jumps from 0xD7FF straight past the surrogates. Every two-byte sequence, valid or not, must survive decodePath followed by encodePath, so odd folder names on disk never turn into different bytes.